Online searches ignore the charset that the server names in its Content-Type header. A Scholar answer sent as "text/html; charset=ISO-8859-1" with no meta charset in the page comes through as UTF-8, so a title like "Café society" is garbled. A page whose meta tag claims UTF-8 while the header says windows-1252 is also read wrongly. Pages should be decoded the way browsers do: a charset named by the server's Content-Type comes first, and the page's own declaration is used only when the header names none. Otherwise accented titles get corrupted in imported results.

Today `FetchText` uses the caller's encoding if there is one. Otherwise it calls `DeclaredEncoding` on the first 1024 peeked bytes of the body. `DeclaredEncoding` lowercases the text and scans for "charset". When it finds a named charset, it returns `Windows1252` for the single-byte names it knows (ascii, us-ascii, cp1252, iso_8859-1 and so on) and `Utf8` for anything else. If nothing is named, it also returns `Utf8`. The response's `ContentType()` is never read, so the header's charset, which HTTP treats as the stronger signal, gets lost.

To give the header priority I have to run the same parse on the Content-Type string first and fall back to the body only when the header names nothing. The scanning already works on a header value, since "text/html; charset=ISO-8859-1" has the same charset=value shape as a meta tag. The real blocker is the return type. A plain `Utf8` can't tell "declared UTF-8" apart from "declared nothing", so the caller can't tell whether to go on to the page. I'll change `DeclaredEncoding` to return whether a charset was named and write the encoding through a reference. I could return an optional instead, but the out-parameter lets `FetchText` start `chosen` at `Utf8`, pass it first to the header call and then to the peek call, and get the default without any extra code. I'm renaming the parameter from `head` to `text`, because it now takes header values too.

Edge cases follow from that rule. A bare "text/html" header names no charset, so the page's meta tag decides. An unknown but named charset such as shift_jis still counts as declared and decodes as UTF-8, which matches how it mapped before. Text that only mentions "charsets" in prose must report nothing declared, so the search goes on. An empty string reports nothing. "US-ASCII" in a header has to map to the single-byte path, as it already does for meta tags. A caller-supplied encoding still overrides both sources.

In the tests, `DeclaredEncoding`'s table gains a column saying whether a charset was declared. It also gains header-shaped rows: "text/html; charset=US-ASCII" is declared and single-byte, and "text/html" is undeclared. The Scholar decoding test gets two more answers. One has no meta tag and a header naming ISO-8859-1. The other has a meta tag claiming UTF-8, Latin-1 bytes, and a windows-1252 header, which pins down that the header wins. Both must still yield one correctly decoded title.

The test helper `Run` always goes through `RunOnlineSearch`. I'll give it an optional entry-point parameter defaulting to that, so a test can call a database's own run function directly. The Scholar citation-mode test will use `RunScholarSearch` and the PLoS zero-results test `RunPlosSearch`. That probably fits how those paths are meant to be exercised, though I should check that these functions are reachable from the test and that calling them directly still shows the behaviour those tests assert.

While nearby, I'll write `kKeptAnswer` as `size_t{64} * 1024`, so the multiplication is done in `size_t` from the start rather than in int. The value stays the same. I also need to look for any other callers of `DeclaredEncoding` that relied on the old single-value return.